The test helper that launches an aus-server always asks for a free port. Because of that, a test cannot restart a server in place on the port it had before. Clients that still point at that address lose it. Let callers name the port themselves and keep the free-port default otherwise.

Right now the ServerProcess constructor hardcodes "--bind 127.0.0.1 --port 0" and then appends extraArguments. That makes every launch take a free port. A caller could try to pass its own --port in extraArguments, but the command line would then hold two --port options. Whether the later one wins depends on the server's argument parsing, and I'd rather not rely on that. The cleaner fix is to emit the default "--port 0" only when extraArguments does not already contain "--port". I can check that with std::find, which needs the algorithm header. "--bind" stays unconditional.

Edge cases: the search matches only the exact token "--port". A form like "--port=1234" would go unnoticed and still get the default, so I'll note that callers must pass the port as a separate token. The header comment on ServerProcess needs updating to say it uses the port that extraArguments names. A test should stop a server, relaunch it with "--port" and the old port, and check that the same address answers again. It should also check that a launch with no --port still gets a free port.